The to-plane command has three gaps. First, when points fall in more than one projection zone and neither `--zone-prefix` nor a fixed Lo is given, the output eastings sit on different central meridians with nothing to show it. Users need a warning that names the meridians and which points belong to each. Second, a Lo value that parses as a number but is not a well-formed packed angle is accepted without complaint. It should be rejected with a clear message. Third, when input comes from standard input, naming standard input as the output file must be refused before anything is read.

Today `RunToPlane` checks Lo only by parsing it as a number. It sets `parameters.lo` from the packed value, runs the plane conversion, and writes `output.text`. If `parameters.lo` is unset, each point is projected on its own zone's meridian. `output.meridians` reports which meridians were used, but nothing tells the user when there is more than one. The plain list of eastings then looks uniform even though the values are not comparable. A Lo such as one whose minutes or seconds digits are out of range also passes, because the only check is numeric.

For the zone warning, I only emit it when all three conditions hold: `output.meridians.size() > 1`, `zonePrefix` is off, and `lo` is unset. With the prefix, the zone number is already written before Y. With a fixed Lo, there is only one meridian anyway. The note goes through `command.error` but the run still writes its output and returns normally, so this is advice, not a failure. I group points per meridian by recomputing `ZoneMeridian(point.longitude, width)` and comparing it for equality with the values in `output.meridians`. That relies on the plane run deriving its meridians with the same function and width, and I still need to look at `gpx/plane_run` to confirm it does. Otherwise a double comparison could miss points. I cap the names at 20 per meridian so a large file doesn't produce an unreadable line. The note ends by suggesting `--zone-prefix`.

For Lo, I want the packed-angle rules kept in one reusable place rather than inline digit checks. So I call a `PackedAngleProblem` helper from `text/packed_angle_field.h`, passing the option name, the raw text and the parsed value, and print its message if it returns one. That file and its function need to exist with those semantics.

The stdin guard applies only when not writing to stdout and the input path is empty or "-". It uses `IsStandardInput(outputPath)`, which I expect already serves the existing output-equals-input check, though that is worth confirming. It sits before `ReadInputFile` so nothing is consumed or written.

Tests should check these cases:
- A mixed-zone input without prefix or Lo prints the note with the right meridians and point names, and still writes the output.
- With `--zone-prefix` or Lo set, no note appears.
- An invalid packed Lo fails with the helper's message.
- Stdin input with stdin as the output file fails without writing anything.